Confirming the numeric keypad without typing anything always returns "1", whatever it was asking for. That is right when adding or refusing a quantity. For a price, percent, code or order number, an untouched field should give back its shown default, not silently become 1.

Today `keyboard_input` hands the typed text to `keypad_result`, and per the header comment an empty or unchanged field becomes "1". That rule only makes sense for quantity prompts, where a default of "0" or empty means "one piece". Every other caller gets 1 as a value it never offered. The fix is to let the caller say what kind of prompt it is and have `keypad_result` return `def` for anything that is not a quantity. The parameter defaults to a plain value, so callers that do not pass it get the new behaviour without edits.

I'd rather use a small enum than a second bool, since `fraction_mode` is already a positional bool and two adjacent bools are easy to swap. Every quantity caller has to opt in: `sales_order::refuse` and `repeat` here, `combo_model::ask_quantity`, and both entries in `sales_menu`. I still need to check the remaining callers to make sure none of them relied on getting "1".

Tests should pin down these cases:
- A quantity prompt with default "0" or empty, confirmed untouched, gives "1".
- A value prompt confirmed untouched gives its own default back.
- Typed "1,5" gives "1.5" for both kinds.
- A password prompt returns exactly what was typed.